The metadata area's table mode still shows only a "coming soon" placeholder. It says the bin table will list every file as a row with logging, technical and custom columns. Users should get the real, working bin table in that mode so they can view and edit clip metadata. Log mode can stay a placeholder for now.

Today makeMetadataModePage checks whether the mode is MetadataModes::log and returns a comingPage with an English/Chinese message. Every other mode falls through to a second comingPage that describes the future bin table. Dialogs is accepted but not used, and its name is commented out. The bin table now exists as a real widget, so the fallback should build it instead of the placeholder. Its constructor probably needs both the Store and the Dialogs.

I'll include the bin view header and pass store, dialogs and parent into a new BinView. That means un-commenting the dialogs parameter. Log mode keeps its placeholder. The dialog helpers the table relies on, such as picking files and folders or confirming, probably come through Dialogs. That is why it has to be passed through rather than reached globally. A test should check that log mode still returns the placeholder and any other mode returns a BinView owned by parent.